Households today are joined by last name plus the street line alone. Two Smiths on "3 Elm St" in different towns merge, and "12 Oak Street #4" fails to match "12 oak st. apt 4". Matching should use street, town and postal code together, and should tolerate common abbreviations. That way families are grouped correctly and strangers are not merged.

In fill_member, the DETAIL_ADDRESS part is the only one whose cells get gathered into member->home. That happens before the shown check, so a private member's address still counts. City and zip cells feed only the printed detail text, which hidden members lose. The household joiner therefore has nothing but the street to compare. I'll add town and postal_code to Member, filled exactly like home. A small pointer chosen by part, for address, city or zip, keeps one append path instead of three copies. Several columns of one part are joined with ", ", as before, and empty cells are skipped.

Collecting them ahead of the shown check matters. A private member must still join a household by town. The joiner then needs an address key built from street, town and postal code, with abbreviations normalized. A row lacking a street, or lacking both town and zip, should never join. Tests should cover abbreviated streets, the same street in another town, streets without a town, and one name repeated at one address.